A consistent-model run's --dump does not show which torque and EMF constants the load points and speed use. Nor does it break a point's input power into its losses. So the worked example cannot be checked against hand arithmetic, including that P1 equals P2 plus the losses. Both are wanted in the dump.

The field table is an X-macro list of name and unit pairs, and the dump output is probably generated from it. Right now it has CT and the point's T2, I, n, P2, P1 and eta. It has no entry for the EMF constant kE that the consistent model's speed formula divides by. It has no entry for the torque constant that the load points actually use. It also has no loss terms for a point. A reader checking a consistent-model dump has to rebuild kE from p, N, kp and phiDelta and guess where P1 − P2 goes. I'll add kT (classic: CT) and kE next to the other design constants. I'll add Pcu (I²·Rhot), Pb (ujb·I) and P0n (p0·n/Nn) next to the point fields. These go in the table rather than in ad hoc printing, so the dump and any lookups by name stay in step.

Other work depends on these fields. The design must carry kE, because ModelConstants::Of now reads d.kE. The calculation still needs a look to confirm it fills kT, kE and the three losses for both models. A test should run the example in the consistent model and pin kE, kT = CT, Rhot, the no-load chain, the rated point and each loss. It should also check that P2 + Pcu + Pb + P0n equals P1.